Today, when a JPEG being turned has an EXIF thumbnail that cannot itself be turned (for example, one that is not a JPEG picture), the whole file fails with an error and nothing is written. The picture is what the user asked to turn. Such a file should still be turned, with the bad thumbnail left out and one line on standard error saying why.

Grey JPEGs that must be re-encoded should also come out grey.

Right now TurnJpegFile hands UprightExif a callback that turns the thumbnail with TurnJpeg. Any failure in that callback other than an EStreamError is caught as an Exception and re-raised as EInvalidGraphic "<source>: <what>", so nothing is written. The only thing the function returns is a TFileTurn. I want the picture turned anyway and the thumbnail dropped. The reason for the drop has to reach the CLI, which prints it the same way it already reports ftReEncoded. So I'll return a small struct holding the turn plus a dropped_thumbnail string that is empty when nothing was dropped, and pass a pointer to that string into UprightExif. It seems better for UprightExif to decide to drop and record the reason than to catch errors around the whole call, because a broken EXIF directory must still stop the file. Only the thumbnail gets the lenient treatment. The header comment changes to describe this.

The existing JpegTurnFile tests that compare the return value now compare its .turn field. The damaged-EXIF cases where the thumbnail is not a JPEG no longer belong in the error test. A CLI test should pin the exact message line and show that the output has no thumbnail and is still the turned picture.

ReEncodeTurned has a related gap. Grey sources decode into 8-bit pixels, so I force 24-bit before turning and set JpegGrayscale back from the source when encoding.